Closing the plug-in editor and opening it again should rebuild its layout from scratch every time. The reopened window should draw the same as the first one, and the size reported to the host while the editor is closed should still match the layout's width. Otherwise hosts that toggle the window get a broken or wrongly sized editor.

The ProductEditor tests already open the editor, capture a frame and check fills such as kPrefsFill and kLeftHistoryFill. None of them closes the editor and opens it again. Hosts do this all the time, so I want coverage of effEditClose followed by another Open. State that outlives a close, such as a layout that was torn down, or widgets the next open assumes are already gone, would probably show up as a wrong picture on the second or third round. I loop three times so it isn't just one lucky reopen. Each round opens, renders "editor-reopened", checks both fills, then dispatches effEditClose, clears open_ and resets the window, the way the fixture's own teardown expects.

After the last close I also query effEditGetRect. Some hosts ask for the size before opening. The rect has to be non-null, and its width has to equal kWidth instead of falling back to zero or a default. The code that rebuilds the layout on open, and that keeps the rect valid while closed, may need adjusting once this test runs, and I still need to check that path.